When a listener is running but cannot be woken, for example because a message is too large to fit in a wake frame, ring and send still put the message in the spool, and the listener picks it up from there. What they print about it is wrong, though. Ring probably says the recipient is not listening, and send to a ring's reply perch (a listener with no record) probably complains or reports that no perch exists. Both should report only what actually happened, so the user is not misled about delivery.

The existing ring test covers the case with no listener at all. There, ring prints "RING-WAITING: bob is not listening; the message waits in its spool…". There is a second road I have not covered. A poll is up, but the wake cannot be sent. Once the message exceeds what one wake frame can carry, delivery falls back to the spool and the poll takes it from there. My guess is that the wording in ring and send treats any failed wake as "nobody listens" or "no perch exists". That is false when a listener is present, whether it is an ordinary recipient or a ring's unrecorded reply perch.

I want ring and send to tell "not listening" apart from "listening but could not be woken". For the second case, ring should print "RING-WAITING: bob could not be woken; its listener takes the message from its spool, and this waits for bob to reply to <perch> (Ctrl-C gives up)". Send to the reply perch should print nothing on stderr. I would rather separate the wake failure from the missing listener where the decision is made than paper over it by softening the existing message. Reporting "not listening" for a live listener is exactly the lie to remove. I still need to check whether other wake failures take this same branch.

The test starts bob polling, then pipes 16 MiB of 'q' into ring bob ada. Bob prints a message that large in parts, each naming its sender, so I take the reply perch from the `from="…"` attribute of the first line and check it against ada-ring-digits. Bob's 16 MiB reply through send must produce empty stderr. The ring's first output line must carry `from="bob">`. I then drain the ring's output and require exit status 0 and the exact stderr text above. Generous timeouts allow for the large payloads.